The price-list import replaces the stored list from any file the user points it at. Today a file that is plainly not a price list goes straight through. Examples are random bytes, a saved order file, a list with a NUL byte in it, or one where many lines are not written as price lines. It is loaded as long as a single line parses, and the old list is lost. Before replacing the list, the user should be asked whether to go ahead with such a file. Answering "no" must leave the lists untouched and show no error. Messages should also name the file the way the user knows it. For a download that is the target name, not the temporary disk name.

Right now `run(fileName)` opens the file and reads the stored prices. It then streams the lines through `importLines` and the reader thread, calls `prices.endBulkFill()`, and only then checks that the source is unchanged and that `m_priceLines` is non-zero. The only guard against junk is that last check. One well-formed line is enough for a whole file of garbage to replace the list. Every message also uses `fileName` or `text.diskName()`. For a download that is a temporary file, not the name the user knows.

I want the reader to report how lines looked: how many were odd and whether any held NUL bytes. I keep that as `PriceListImportReader::Shapes` on the import. After the lines are read, a new `confirmOddLines` step asks through a caller-supplied `Question` callback. It asks when the file holds NULs or when more than `OddLinesPercent` (5) of its lines are odd. "No" returns `Declined`, and the existing discard path restores the lists. Having no callback means refusing. I put the question before `endBulkFill` so that a "no" avoids building keys. I move the no-price-lines check ahead of it so that an empty result never prompts. The SourceChanged check goes last, so the time the dialog is open is covered too. A separate `shownName` argument, which defaults to `fileName`, feeds every message. The dialog sets the normal cursor while asking, and treats `Declined` as a silent result rather than an error box.

Tests need to pin several cases. Random bytes, an order file, a NUL line and six odd lines out of 100 are each asked about exactly once, and "no" leaves the old data. The question text starts with the shown name and includes the count and a sample line, with control bytes shown as "?". Five odd lines out of 100 load without asking.